Reading a tar entry's data today appends into a growable byte container, so the caller cannot hand it memory it already owns, such as a preallocated region of the entry's size. It should write the data straight into caller-provided storage of exactly the declared size, avoiding the extra growth and copy.

Right now TarReader::read_data takes a Bytes by reference and appends each chunk the archive reader hands back. Before each append it checks that the chunk fits in what remains of declared_size_. If the data comes as more than one run or in the wrong size, as a sparse entry can make it, it returns false. Because it appends, the caller has to own a resizable buffer, and every chunk goes through a container that may reallocate. I want it to take a std::span<std::uint8_t> and copy each chunk with std::copy_n at offset received. The existing bound on size against declared_size_ - received already keeps those writes inside the span.

This only holds if the span is exactly declared_size_ long. I make a wrong length an internal_fault, not a false result, because it is a caller bug, not bad archive data. The header comment needs the new contract too. Every caller then has to size its buffer from the entry before calling. Tests should cover a normal entry filling the span exactly, a sparse or short entry still returning false, and a mismatched span length faulting.